Every file the archive writer deflates goes through zlib at level 8 in 16 KiB blocks. For the usual slide XML this gives bigger archives and takes longer than it needs to. Ordinary-sized sources should come out smaller and faster. Very large sources must still be packed without memory growing with file size. Every entry must still read back exactly, with correct sizes and CRC, through our own parser and through unzip. A source whose stated size is smaller than what it actually holds, such as a /proc file, must still be packed in full.

Today AddFileFromPath sends every non-stored entry to CopyDeflated. That function reads 16 KiB blocks into m_vecInput, runs them through a zlib stream at level 8 into m_vecOutput, keeps a running CRC, and finishes with AccountData. Memory stays flat, but deflating block by block through a stream caps the compression ratio. For slide XML, libdeflate at level 9 packs tighter in less time. libdeflate has no streaming interface, though. It wants the whole input and a whole output buffer at once.

So I'm keeping both paths. A source whose size at open is at most 16 MiB is read whole and deflated in one libdeflate call by a new DeflateWhole. Anything larger stays on the existing zlib stream, so memory is still bounded by a fixed ceiling. Switching everything to libdeflate would make buffers grow with the file. Keeping only zlib gives up the gain on the common case. The compressor is allocated once, on the first whole-source entry, and reused through a unique_ptr with a custom deleter. The header only forward-declares libdeflate_compressor, so callers never include libdeflate.

Stated size is not the real size in every case. Files under /proc typically report 0 and hold more. A source may also grow while it is read. DeflateWhole therefore sizes its buffer one byte above the stated size, which shows at once whether there is more to read. It doubles the buffer as needed, capped at the limit plus one. If the buffer fills beyond the limit, it seeks back to the start and hands the descriptor to CopyDeflated, so nothing is lost. The output buffer is sized from libdeflate_deflate_compress_bound, which covers incompressible input. A zero return means failure and maps to kZipErrorDeflate. An empty source must still produce a valid deflate stream.

Several other things move with this. The class comment has to describe the two compressors and the limit. The kZipErrorDeflate comment can no longer say only zlib; allocation failure now lands there too. The class needs the two new buffers, m_vecSource and m_vecPacked. The build has to link libdeflate, which I still need to check in the build files.

The tests need to cover both sides of the limit. I'll write a single archive holding an empty file, a tiny file, XML of exactly 16 MiB (the last size that goes whole), XML one byte over, and pseudo-random noise at both sizes. The noise exercises the compress bound and the streaming path on data that won't shrink. For each entry I check that the method is 8, the central full size matches, the CRC matches, and raw inflate gives back the content. I also run unzip -tq on the file as an independent reader. Entry order should follow the order of the adds, since I index the cases by position.

The second test packs /proc/self/status into a FailingSink that never fails, given SIZE_MAX. It asserts that the inflated data is more than a hundred bytes, and that the recorded size and CRC match what was actually read rather than the stated size. That covers the grow-the-buffer path on a real source.